Today the application refuses any file named on the command line and stops with "unexpected argument". It also has no way to choose the trigger position or place the time cursors when it takes a screenshot. I want to pass one data file (.ana) on the command line and have it opened at start-up, shown on its own analyzer page when no instrument is attached. In screenshot mode I want to pick the trigger position (左, 中央 or 右) and put cursors A and B at given sample offsets from the trigger. Without this, documentation pictures of saved data and of cursor measurements cannot be made unattended.

At present parseAppOptions sets up a set of named options that includes bus, and it treats any positional argument as an error, reporting the first one as unexpected. So a file path cannot be passed at all. There is also no way to tell a screenshot run where the trigger sits or where the cursors go. The fields those settings would fill are missing from AppOptions, so even the screenshot driver cannot be told about them.

I'll register one positional FILE argument with addPositionalArgument so that help lists it. I'll only reject the command line when more than one positional is given, and the error will name the second one. I'll also add two options. --position takes POS and is checked against the three captions 左, 中央 and 右. I check it here because runScreenshot writes it directly into the page's trigger text, and a bad value would otherwise turn up later as a confusing capture. --cursors takes "A,B". It is split on a comma, and each part must parse with toInt. If there are not exactly two parts, or either part fails to parse, the error says it takes two sample counts. Negative values such as -20 have to parse, because the cursors are measured relative to the trigger. I add a cursorsSet flag so that 0,0 can be told apart from "not given".

Some things outside this function also need work. AppOptions gets position, the cursor fields and dataFile. main opens the file after startUp. runScreenshot skips the capture when a file was opened, applies the position before RUN, and places the cursors at TriggerSample plus each offset after zooming. I still need to check that an empty --position value counts as unset (isEmpty) rather than as an error. That behaviour seems acceptable.

Tests should cover these cases. A single file is accepted and ends up in dataFile. Two positionals give an error naming the second one. Each of the three positions is accepted and any other text is rejected. "-20,80" parses into the two offsets and sets cursorsSet. Inputs like "5", "a,b" and "1,2,3" are rejected. When --cursors is absent, cursorsSet stays false.